Some sources, including this fuzz harness's entry point, are not laid out the way the project's formatter now wants, so a formatting check flags them. Bring the affected files into line with the formatter with no change in behaviour, keeping the tree clean for later changes.

In `LLVMFuzzerTestOneInput`, the harness returns early when the input is shorter than 4 bytes. Otherwise it reads a little-endian 32-bit length from the first four bytes and caps it at `input.size() - 4` to get `old_size`. It then splits the rest into `old_bytes` and `new_bytes`. The logic is fine. The problem is only the wrapping: the `std::min` call is broken after its opening parenthesis with a deep hanging indent. That matches a narrower layout than the formatter now produces, which breaks after the `=` instead and keeps more of the call on one line. The same kind of reflow shows up elsewhere, for example in `collect` and `may_name`.

I will let the formatter decide the layout rather than re-wrap by hand, so the result stays stable when it runs again. The expression has to stay the same token for token: same casts, same grouping of the shifts and ORs, and the same operands to `std::min`. That way the split and the short-input guard do not change. Other files may need the same pass. Beyond the formatter check passing, nothing new needs a test. Existing fuzz corpora should behave exactly as before.